The dev service test fixture can enqueue raw messages for a runner, but it cannot hand a runner a real job that the runner then acquires, renews and completes. Tests of job acquisition, in both the classic flow and the run-service flow, need the service to queue a properly filled-in job message and report the ids involved. The fixture's per-plan report should also show each job's assignment state (acquired, renewals, lease expiry, completion), so that tests can check what the runner did with the job.

Today the fixture header offers EnqueueMessage, which puts an arbitrary body on a runner's queue, and Job, whose plan report covers timelines, logs, console lines, events and stored bytes. Neither gives a test a job the runner can acquire. A test would have to assemble plan, timeline, job and request ids and a SystemVssConnection with a valid service token itself, and it could not learn how acquisition names the job. The service is gaining a job-queueing admin route, classic lease routes and a run service below /_runservice, so the fixture needs a matching call.

I am adding a QueueJob method that posts the message JSON, a kind ("classic" by default, or "run_service") and a results flag to /_admin/runners/{name}/jobs. It returns a small QueuedJob struct with PlanID, JobID, RequestID, RunnerRequestID and MessageID, so a test can follow the job through Job() and through what the runner acquires. I am not building on EnqueueMessage because the service has to fill in the ids and the token and record the assignment. The runner name is percent-encoded in the path. An unknown runner makes the call throw, the same way the other admin helpers do, and the helpers test should check that.

The comment on Job has to describe the new "assignments" array, with request_id, runner_request_id, job_id, kind, acquired, renewals, locked_until, completed and completion. In the implementation file, QueueJob reads plan_id, job_id, request_id, runner_request_id and message_id from the answer. The service side (LiveRunnerNamed, ResultsURL, the route registrations) changes in step with this.